When a scenario check fails because the folder's final contents do not match what was expected, the failure message dumps the full byte contents of every file on both sides. That buries the actual problem. A failure should instead name only the files that differ or that exist on just one side.

Right now `check` runs each command in the case. It folds `run.changed` into `expected`, then does `EXPECT_EQ(snapshot(folder.path), expected)`. Both are `Files` maps from name to bytes, so when they differ gtest prints both maps in full, every byte of every file. With binary or large files the output is unreadable, and spotting which file is wrong means diffing the dump by hand.

I'll add a small helper in the anonymous namespace that walks both maps. It collects a name when it is in `found` but missing from `expected`, or present in both with different bytes. It also collects a name when it is in `expected` but not in `found`. Then I compare that result to an empty vector. A passing run stays the same. A failing run now lists just the offending names, and the `SCOPED_TRACE(command)` still says which step it was. A custom gtest printer for `Files` could also work, but it would still print every file. A name list is enough to find the fault, and the byte details can be read from the folder itself. A test should pin down that an extra file, a missing file and a changed file each appear exactly once.